Adding one document to the monthly register totals costs four separate cell updates today. Each update repeats the month check and the index computation. This runs for every document, so it is a hot path. It should do the work once per document while the totals stay exactly the same.

Right now `Adiciona` first filters out months above 999999 and months outside the table. It then calls `TotaisRegistroMes::Soma` four times, for kinds 1 through 4: a count of 1, then the accounting value, the base and the ICMS. Each `Soma` re-runs `TemMes` and `Indice`, which bounds-checks the cell and can throw. I plan to give the table one entry that takes a whole document. It checks the month once and computes the index of the kind-1 cell once. It then reaches the other three kinds by adding a fixed stride of groups times directions. That stride holds only if kind is the outermost dimension in `Indice`, so I need to confirm that layout before relying on it.

Keeping this inside the table, rather than exposing the stride to callers, keeps the layout private. The local kind constants in this file then go away, and `kEntradas`/`kSaidas` stay. `Adiciona` keeps its `mes > 999999` guard and its `TemMes` early return. Only kind 1 is bounds-checked now, so kinds 2 to 4 rely on the table being sized for all four kinds. A test should check that count, contabil, base and icms land in the same cells that four `Soma` calls would fill. It should cover several groups and both directions, and show that an out-of-period month adds nothing.